Writing a large readings table to CSV, or reading a big CSV file, runs to the end with no sign of how far it has got and no way to stop it. The other export formats are getting progress and a stop option, so CSV should match. Stopping an export must leave any existing file of that name untouched and write nothing. Stopping an import must leave no half-read table behind.

Right now writeReadingsCsv loops over the rows, starting at -1 for the header, and builds the text straight into the save file. CsvTable::parse calls scanRecord until the end and has no way out partway through. The workbook, xlsx and sheet layout code now take an optional JobProgress, and the dispatching write and open functions pass one along. So both CSV entry points need the same extra parameter, and the header declarations probably need it too, with a default of nullptr.

For writing, I check every 4096 rows, the same step the sheet layout uses. Checking on every row would add a call per row for no benefit. When the job is stopped I call cancelWriting on the file and return false, so the old file stays whole and no partial file replaces it. Otherwise I report the row index as done. The header pass at r = -1 does not meet the check, because -1 % 4096 is not 0, so the first look comes at row 0. For parsing, scanning is cheaper per record, so I look less often, every 16384 records. On a stop I clear m_text and rewind so nothing of the input stays, then return false. I also take the record count from m_record once the scan finishes.

A stop returns false with no error text, so callers need to tell a stop apart from a failure by asking the progress. That still needs a look at the callers. Tests should check that a stopped CSV export leaves an existing file byte for byte the same, that a stopped parse leaves the table empty, and that a null progress behaves exactly as before.